When a restore writes a file and then sets its recorded modification time, permission bits or read-only state, those attributes are set by looking up the path again. If the file was moved, or another file took its name, while it was open, the attributes land on the wrong file and the written one keeps the wrong ones. Attributes set after writing should always reach the file that was actually written.

Today the platform layer sets the time, the permissions and the read-only state only by path: SetFileTime, SetPermissions and SetReadOnly each look the name up again. SetPermissions and SetReadOnly go through ChangeMode, which lstats, refuses a link, computes the new mode, calls fchmodat with AT_SYMLINK_NOFOLLOW (falling back to chmod when that is unsupported), and then lstats again to catch file systems such as exFAT through FUSE that accept a change but keep the old mode. The restore code holds the descriptor of the file it wrote, but it still applies the recorded attributes by path, so a rename in between moves them onto whatever now bears the name. I want descriptor-based counterparts, SetOpenFileTime, SetOpenFilePermissions and SetOpenFileReadOnly. I will pull ChangeMode's shared logic into a template that takes an apply step and a restat step, so that the fd version using fchmod and fstat keeps the same check that the mode was really kept. The time helper probably sets access and write time alike, as the path version does.

The restore visitor then needs to apply the recorded time and mode through the fd when it can. Some store tests leave descriptors open, and those need a close. A test should open a file, rename it away, create a new file under the old name, and then set the time with nanoseconds, the mode 0640 and read-only through the fd. The moved file must show all of these, read-only turning 0640 into 0440, while the new file keeps its own time and permissions.